Our XML document loader behaves differently depending on the parser behind it. Very deep nesting is accepted or refused arbitrarily, and when it is accepted, extracting an element's text gets slow with depth. A NUL character or bytes that are not valid UTF-8 get through the portable parser, while the Windows parser refuses them. A hostile reply of a few megabytes can nest hundreds of thousands of levels. I want one fixed, documented depth limit applied the same way to strings and files, with text at the limit still extracted correctly. NUL and invalid UTF-8 should make a document malformed on every platform.

The existing large-and-deep test builds 20,000 levels of nesting. It only checks the text if `loadString` happens to accept the document. That says nothing about where the line is, and the deep case passes whether a backend refuses or accepts. In the portable backend, `elementText` is already iterative, but each stack frame owns its own `text` string. When an element closes, its whole text is appended into the parent's. A single text at the bottom is therefore copied once per level. Work grows with depth times text length, so depth alone costs far more than the document's size.

The fix has two parts. Loading gets a fixed maximum depth, `kMaxElementDepth`, applied before any tree is handed back. `elementText` also has to stop copying per level. I'll keep one output string and a per-frame `blank` flag, plus a count of how many outer frames have met text so far. The frames holding text are always a prefix of the stack, so the blank to insert before new text is the flag of the innermost one. I considered keeping per-frame strings and moving them instead of copying. That still leaves the merge at every close, so the single pass is cleaner.

The second gap is encoding. The Windows backend refuses NUL and invalid bytes. Pugixml is lenient, so the portable loader needs to detect the encoding the way pugixml does. That means checking for a BOM or the first characters of UTF-16 or UTF-32, and otherwise reading the declared encoding. When the document is UTF-8, either declared or by default, its bytes must be validated strictly. On the Windows side, I probably need to refuse NUL and depth before the parser sees the text. That requires a UTF-16 check and a prolog scan that takes a character limit instead of a fixed prolog size. Both of those still need a careful look.

The tests need to pin the boundary exactly. Nesting at the limit loads and yields "x". One level more is refused, and so is the limit with a `<a/>` inside. After a failed load, `selectFirst("r")` must return nullptr, so nothing from the rejected or earlier document remains. A document hundreds of thousands of levels deep with empty content must be refused promptly. The same limit must hold through `loadFile` on a sandboxed file, both just over and exactly at the limit. I'll move the nesting builder out as a `nested` helper and close the old test where it ends.

For text order, I'll build a document at the full limit where every level holds its index and, above the deepest, an empty `<b/>` and a trailing blank before the next child. The expected text is then the indices joined by single spaces. This exercises the blank handover between an element and its nested text at every depth.

For encoding, the malformed cases are an embedded NUL (including one past the root), a truncated lead byte, 0xFF, an overlong sequence, an encoded surrogate, a code point above U+10FFFF, and a Latin byte in a document declared UTF-8. A UTF-16 LE document carrying a NUL must fail too. Valid multi-byte UTF-8, and high bytes under a declared ISO-8859-1, must still load, so the strictness stays confined to UTF-8 documents.